The device dialog walks the device tree breadth first in two places with the same hand-written loop: once to restore the highlighted item after the tree is rebuilt, and once to find the checkbox the user just changed. The copies add noise to both functions and can drift apart. I want a single shared way to find the first item in that order that meets a condition, used by both places. Which item gets selected after a rebuild, and which checkbox change gets applied, must stay exactly as they are today.

Today RebuildDeviceTree and ApplyCheckBoxChanges each build a std::deque of HTREEITEMs. They seed it with every root, taken through NextItem with TVGN_ROOT and then TVGN_NEXT. They pop from the front, test the item, and push its children through TVGN_CHILD and TVGN_NEXT. In RebuildDeviceTree the test is whether the item's record matches the highlighted one under SameItem; on a match it sets select and breaks. In ApplyCheckBoxChanges the test is whether the item has a record whose IsChecked state differs from IsItemChecked in the settings; on a match it calls ToggleCheckBox with the stored value and breaks. Only the test and the action differ. The traversal is the same in both.

I'll lift the traversal into a file-local template, FindItem, that takes the tree and a predicate and returns the first matching item in breadth-first order, or null. It returns the item rather than running an action because both callers need the item afterwards. RebuildDeviceTree assigns it to select. ApplyCheckBoxChanges needs its record. A template over the callable lets the callers pass lambdas directly with no std::function wrapper. It also sits next to NextItem, which it already depends on, and IsChecked.

In RebuildDeviceTree the existing fallback has to survive. select keeps the first item chosen earlier unless a matching item is found, so I only overwrite it when FindItem returns non-null. If nothing matches, or the tree is empty, the earlier choice stands as before.

In ApplyCheckBoxChanges the predicate checks the record before comparing states, as the loop does now, so an item without a record is skipped but its children are still queued. Once an item is found, I fetch its record again with ItemRecord. The predicate already proved it non-null, so dereferencing it is fine. I then pass IsItemChecked of that record to ToggleCheckBox. That means the settings are read twice for the chosen item, once in the predicate and once for the call. Nothing changes m_pSettings in between, so the value should be the same. It is probably a pure lookup, but I want to confirm that before relying on it.

The first match in breadth-first order is still the item acted on. That matters for the comment's assumption that one user action changes one box. If two boxes ever differ, the shallower one, or the earlier sibling, wins, exactly as now. The code after the search, which resyncs every box from the settings, is untouched. It still runs whether or not a changed box was found.

Tests should pin down the behaviour rather than the structure. After a rebuild, the item with the same device, kind and channel as the previous highlight is selected, including one that is nested below a root. When the highlight has gone, the earlier default is selected. Changing one checkbox calls ToggleCheckBox exactly once, for that item, with the stored state. When no box differs, nothing is toggled, and an empty tree is handled without any toggle.